The schema and table tests each re-check the generic merging rules: a later version replaces an earlier one, a dropped marker removes an entry, and entries newer than the target version are left out. That logic belongs to the schema object collection and should be pinned down once, in its own tests. Today the same rules are asserted in several places, so a change to merging breaks unrelated tests. Each test should check only that its owner merges at the right version, and point to where merging itself is covered.

MergesTableVersionsBySchemaVersion currently builds a30 with an extra field added at V(30) and checks its field count. It looks up "A" by name at V(35), checks that GetTableDontThrow returns nullptr once the V(40) drop marker applies, and checks that a lone table added at V(30) disappears from a V(25) schema. Most of that is testing the collection's replace, drop and filter rules, not the schema. In the same way, MembersNewerThanTheTableAreLeftOutButAdopted ends with a block about a later field replacing an earlier one and a dropped marker removing one. That block also belongs with the collection.

The schema-level claim is narrower: the schema merges its tables at its own schema version. So I keep one set of assertions per version. At V(25) the lookup by "a" returns a25, which still covers case-insensitive lookup. At V(35) index 0 is a30, and the version getters return VrlDbVersion35 and V(35). At V(40) only b remains, with a count of 1. a30 can become a PlainTable, since its fields no longer matter, and the V(40) marker can be built inline. I'd rather trim than delete the test, because it still proves the version is passed through. The table test drops its trailing block and keeps the members-newer-than-the-table checks.

Both tests get a short comment naming CSchemaObjectCollectionTest as the home of merging. Before trusting that pointer, I need to confirm the collection tests really cover the dropped cases. Those are replacement by a later version, removal by a drop marker, exclusion of newer entries, and case-insensitive matching across versions, as in "b" replacing "B". If any of these are missing there, I add them so no coverage is lost.